The apply tests assume every write is a full write, but writing is moving to changes only: the keyboard's known contents are trusted, and written chunks are read back after the session. These tests should keep checking the full write as before. They should not trust any known contents and should not read back, so the frame sequence and progress reports they expect stay exact.

ApplyTest derives from LinkedKeyboard and checks the exact command frames of a full write against Expected, along with the progress callbacks. Once DeviceLink trusts its picture and reads back by default, two things change for this fixture. Chunks already in the picture could be skipped. Read-back frames would also be added after the end of session, which changes both the frame list and the progress totals. So I turn both off in a SetUp override: SetTrustPicture(false) and SetReadBack(false). The call sits after LinkedKeyboard::SetUp, with an early return if that base setup hit a fatal failure. The proportional behaviour belongs in its own test file, changes_only_apply_test.cpp, and a comment here points to it.

The progress expectation in BeginMacroAreaActiveKeyBlockEnd now lists every frame from 1 to 10 out of 10. Before, it listed only 1, 2, 9 and 10, and the new chunk writer calls progress on every frame sent. I build that vector in a loop instead of spelling out ten pairs. Other tests that depend on full reads, such as the FirmwareCommands error-status test, probably need trust turned off too.